The store test for a store that is gone reaches into the store's private host connection through a test-only probe. It keeps that connection alive past the store and sends a marker on it. Tests should instead check the store from outside. The test should show that terminals of a destroyed store send nothing to the host, with no back door into the store's private link.

Right now the test grabs the link's HostClient through StoreProbe::client before resetting the store. After the reset it calls onSend and onResize on the orphaned terminal. Then it sends an Input marker on the kept client and waits for one message. Frame order on the single connection means anything the terminal sent would have arrived before the marker. This only works because the probe exposes the link's client_ and the test holds a shared_ptr that keeps the connection open after the store dies. The same accessor is also used in the start-up test and in the benchmark, so the plan is to drop it across the project and rely on public behaviour.

Without the held client, the connection probably closes when the store goes, and that gives a cleaner ordering point. The fake host does not yet record when its FrameConnection reports onClose. Any frame the client sent before closing arrives before that close. So the test waits for the client to leave, then checks that no messages came at all and that inputOf(id) is still empty. FakeHost needs a way to wait for the close, which means tracking the close in accept. The start-up test's "existing link is kept" check has to move to a FakeHost-based link test that asserts no second connection shows up.